Closing the main window while edited parameters cannot be stored on the sensor silently drops them. The user should be asked first and be able to stay, with the edits kept pending. Storing should also report promptly when the sensor does not answer, and show progress in the status line.

Today EEPROMUpdateButtonClick shows a WaitCursor, gives the resolution warning when ResolutionWarningDue says so, and calls CommitForFirmware. Only if that call fails does the user get ReportCommunicationError. FormClose returns void, so its caller cannot learn that the store failed, and the window closes anyway. I will move the answer check, the warning and the commit into one StoreIfTheSensorAnswers(bool warnOfTaughtRange), which both the button and closing can use. The button passes true so the warning still appears there. After a good store, a BusyNotice on the status line covers ResumeAfterStore. For that, SensorUpdate keeps a QStatusBar reference taken from ui.StatusLine, and a Text helper picks the BilingualText for the current language.

FormClose will return bool: false means the user chose to stay. QuitWithoutStoring asks the user and returns their choice. When no parameter set was read this run, FormClose still returns true at once. The close handler probably needs to honour this result and ignore the close event when it is false. Tests should check the StoringStatus notice appears while the hourglass is up, and that refusing to quit keeps the window open with the changes still pending.